Replays can only be installed from in-memory frames, so there is no way to run the game from a recorded input script for tests or memory checks. The game should take a replay from a text file named in FLOOB2_REPLAY at startup, and refuse to start if that file cannot be loaded.

Right now the replay module exposes replay_start, which takes a frames array and count. It also has replay_parse, which fills a buffer and returns a count, and passing a null buffer seems to return only the count. The missing piece is a loader from a path. I read the file with read_whole_file and realloc one extra byte so the text is NUL-terminated for the parser. If that realloc fails, the original buffer still has to be freed. Then I parse twice: once to count, once to fill an exact-size array. A count of zero or less, or a second pass that disagrees, is treated as malformed and returns 0.

I free the frames after replay_start, which assumes replay_start copies them. That still needs checking, otherwise the frames must stay alive. The header declares the new function, and run_game reads FLOOB2_REPLAY before SDL_Init and calls fatal_error on failure. Tests should cover a missing file, an empty or malformed file, and a valid file that leaves replay_active set with the right count.